The PII engine lookup reports failure differently from the rest of the exporter. It returns a struct holding a possibly null engine pointer and an error string, and callers have to translate that into the common result/error type themselves. The engine request should return the same result type as the codec functions, so that callers can pass its error straight through without wrapping it. Building an engine should also stop leaking a compiled pattern when something throws between compiling that pattern and storing it in the engine, because a half-built engine is exactly what the cache's poisoning path is meant to survive.

Today `detail::build_engine` and `pii_engine` return `EngineResult`, a plain struct with a `shared_ptr<const PiiEngine> engine` that is null on failure and a `std::string error`. Each failure path builds `{nullptr, message}`. Success returns `{engine, {}}`. The cache stores the engine only when `built.engine` is non-null. The exporter's `engine_for` reads `.engine` and `.error` and rewraps them as a codec error, and the tests compare `.error` strings directly. The project now has one shared `Result`/`Error` type, so the engine API should use it as well.

My plan is to redefine `EngineResult` in the header as `Result<std::shared_ptr<const PiiEngine>>` and to state there that it is never null on success. Every failure in this file turns into `Error::invalid(...)` with the same message text as before: the unknown category message with the known-categories suffix, the invalid builtin pattern message for a category, the word-character pattern message, and the poisoned-cache text. Successful returns then just hand back the shared pointer. The cache check switches to `built.ok()` and `built.value()`. I keep the messages byte-for-byte so that the tests only need to change how they read the cause.

The leak works like this. `compile` returns a raw `pcre2_code*`, and `engine->rules.push_back({rule, code})` can throw on allocation. If it throws, the code has not yet been taken over by the engine's destructor, so it leaks, and then the catch block in `pii_engine` poisons the cache. I'll make `compile` return a `unique_ptr` with a deleter that calls `pcre2_code_free`. After the push_back succeeds, I release ownership, because the engine frees its rules itself. I could instead wrap the push_back in try/catch, or reserve first, but an owning pointer covers every path between compile and store without relying on someone remembering. The `\w` pattern is assigned straight into `engine->word`, and that assignment cannot throw. So releasing immediately is fine there, and after that the engine owns it.

On edge cases, the Off mode in the exporter still returns an empty shared_ptr as a success value. That goes against the new "never null" comment, but that comment describes `pii_engine`, not `engine_for`, and the exporter already checks `engine.value()` before redacting. Only successes are cached, so failures still never enter the map. The poisoned path still reports one fixed message. The `catch (...)` stays as it is. Constructing the error string there could itself throw, and that is unchanged from before.

Other code has to follow. The exporter's `engine_for` should return `pii::EngineResult` directly and drop its rewrapping. Test helpers move from `.engine` and `.error` to `.ok()`, `.value()` and `.error().cause`. The threaded test should only store the engine when the result is ok. The header needs to include the result header. Any remaining users of the old struct fields still need a look when I build.

The tests should pin down four things. The exact unknown-category text, including the first unknown name of the sorted key. The compile-failure text for a broken rule. That failures are not cached, so the cached count is unchanged. That repeated keys in any order return the identical engine. The poison test in the child with failing allocation should still see the poisoned message on both the first and the following request. Ideally a leak-checking run over that child would also show that no compiled pattern is left behind.